The project include directives are out of alphabetical order in many source files. Headers from directories such as `game/characters/monsters`, `game/characters/survivors`, `game/rules` and `game/session` sit in scattered positions, apparently left behind when those headers moved into subdirectories. The includes should be put back into plain lexicographic path order so the lists are consistent, easy to scan and produce fewer merge conflicts.

In this file the quoted project includes are not sorted. `game/characters/monsters/Attack.h` comes before `game/characters/CharacterHandler.h`. The survivors headers come before the other monsters headers. The whole `game/rules` and `game/session` block sits ahead of `game/protocol`. The pattern probably comes from headers that moved into subfolders while their include lines stayed where they were. Sorting by full path string puts `CharacterHandler.h` first, because uppercase 'C' sorts before lowercase 'm'. Next come the monsters headers, then the survivors headers, then protocol, then rules, then session. I keep the boost include as its own group above the project includes.

The same reorder applies to the other files that have these misplaced paths. In each one I only reorder lines and neither add nor remove an include. Behaviour should not change, so nothing new needs a test. The one risk is a header that quietly depends on an earlier include to compile, and a clean build of every touched translation unit, tests included, will show that.